The AMOVA engine reports its fixation indices (FST, FCT, FSC, FIS, FIT) to the summary-statistics line by writing into the process-wide SumStat object. Whether it writes them depends on global flags that tests have to set and save. I want each run to hand its indices to a caller-supplied line result instead, so tests and callers can read them directly, without touching global state.

Right now the engine writes its F-statistics into the global SumStat. SumStat.fst, fct and the hasFST/hasFCT flags get filled only when switches such as SumStat.GLOBAL_FSTAT or PAIRWISE_FST are on. So every fixture in this pairwise-testing file guards SumStat with test::SumStatGuard and flips the PAIRWISE_* flags in SetUp. That is hidden coupling. The engine also can't be used twice in a process without the runs stepping on each other. The Amova constructor is getting a trailing AmovaLine* parameter. give_line_indices merges a FixationIndices into it and does nothing when the pointer is null. That way the caller owns the result. I prefer this to keeping SumStat behind a thin wrapper, because the indices travel with the run that produced them.

For this fixture I drop the include of sumstat/TSumStat.h and add project/pass_results.h. I also drop SumStatGuard and the PAIRWISE_* flag line in SetUp. The fixture gets an AmovaLine member. build() resets it to AmovaLine{} and passes its address as the new last argument. Resetting matters because merge only adds indices. Without the reset, a second build in the same test would leave indices from the earlier run behind. The other AMOVA fixtures need the same treatment. The per-design tests should then check which optional indices are present and their values, for example that design type 1 yields only FST.